The fuzz harnesses each handle their own scratch file, and each does it a little differently. The font harness keeps its file in /dev/shm when that directory exists, or in /tmp otherwise. The model harness always uses /tmp and gives its file no extension. Every harness repeats the same steps: build a per-process path, write the input, clean up afterwards. I want one shared way for a harness to name, write and remove its per-run input file, so the harnesses behave the same and new ones don't copy the boilerplate again.

In this harness, ScratchPath() builds the path once. It picks /dev/shm when that is a directory and /tmp otherwise, then adds "startug-font-fuzz-", the pid and ".pcx". LLVMFuzzerTestOneInput opens that path with "wb" and returns early if the open fails. Otherwise it writes the bytes, closes the file, runs CheckAndLoad and removes the file. The file is removed on every run because a timed-out run ends without exit handlers. The model harness does the same with its own path, and there the removal sits inside LoadScratch. These are copies of one idea that have drifted apart.

I'll move this into a shared scratchfile.h, which the harnesses probably share through the build. It holds a ScratchFile that is built from a tag and an extension and exposes path(). It also holds a nested Input that writes the data when it is constructed, reports written(), and probably removes the file when it is destroyed. With removal tied to scope, the explicit std::remove goes away here, and the try/catch bookkeeping in LoadScratch gets simpler. The extension has to stay a parameter, because load_font chooses the bitmap reader from ".pcx". I expect the RAM-backed-directory choice to move into the shared code, but I still need to check that it really does. The per-process naming needs the same check, so that parallel fuzz jobs don't collide.

A few edge cases need care. If the open fails, the harness must skip the check, which is why it gates on written(). The file still has to be removed when CheckAndLoad finds a problem and aborts; in fact it is left behind then, just as it was before. The <filesystem> and <unistd.h> includes become unneeded here. A test should show three things: a run writes the file at the path with the right extension, the file is gone after the Input goes out of scope, and a failed write gives written() false with no check run.